Two of the audit report tests, one about spreadsheet formula cells in the CSV report and one about percent signs in names in the log, each build the same request by hand: one DAT, one folder, cache off. The four lines of setup are copied, and they push the part each test is really about further down. I want that shared setup said once, so each test reads as its DAT, its files, and what it expects. The tests' behaviour and assertions should stay exactly as they are. This is a readability cleanup only.

Today ACellASpreadsheetWouldTakeForAFormulaIsWrittenAsText and NamesHoldingPercentSignsAreTextNotPlacesForNumbers each declare an AuditRequest. Each one sets dats to the single DAT, paths to dir.file("roms"), and use_cache to false, then passes it to Audit::run. The two copies are identical except for the values passed in. The rebuild tests in another file are getting the same treatment: a helper there wraps a --move rebuild into a folder. I'll match that style here with a small free function placed just before the AuditReport tests. It takes the DAT path and the folder and returns the request ready to use. Calling it inline in audit.run keeps each test down to the one line that matters.

I'm not making it a fixture. The tests already use a plain TempDir, and they differ in what they write before the audit runs. A fixture would hide that setup instead of making it clearer. A function that only builds the request leaves the TempDir and file writing in each test. I'm also keeping use_cache false inside the helper rather than as a parameter, because both callers need it off and the helper's name says so. The earlier Audit tests in the file, such as the link and log-forging one, use their own collection setup, so I'm leaving them alone. The helper has a name, uncached, that another test elsewhere in the project might already use. I need to check that it doesn't clash within the file.

Nothing should change at runtime. Both tests have to keep passing with the same assertions: the quoted CSV cell with its leading apostrophe, and the "Partial: G %2 %3 (1 of 2)" log line. Their passing is the check that the helper builds the same request the inline code did.